The scrub definitions hand each SQLite store a list of free-form SQL strings. The effect report then has to read each string back to learn whether it deletes, overwrites or compacts, and which table it touches. Anything that statement reader does not expect, or a wrong word order, comes out as an unknown kind and skews the counts. Every statement a scrub runs should instead state its kind and table when it is written, so the report never has to guess. The store's tests should describe their statements the same way as real scrubs do.

Today `scrubSqliteStore` takes plain strings, and the reporting side uses `statementTarget` and `statementTargets` to parse them back into a kind (Delete, Update, Vacuum, Unknown) and a table name. That parser has to cope with quoted values like `url=" WHERE "`, with subqueries and with schema-qualified tables, and it still falls back to Unknown for things like "CREATE TABLE x (a)" or "DELETE t". Every scrub author writes SQL text that the reporter has to decode again, and a small formatting slip quietly drops a statement from the report.

The cause is that the intent (delete these rows of this table, overwrite these columns, compact the file) is flattened to text before anything else sees it. I'll keep the intent as a value. Each statement is built with one of three makers: `deleteRows(table, condition)`, `overwriteRows(table, assignments, condition)` with the condition optional, or `compactFile()`. `statementSql` renders the SQL from that value. A constant `kEveryRow` stands for the "1=1" condition. Whether a statement counts in the report then comes from `reportedStatements`, which reads the recorded kind and table. An overwrite followed by a delete of the same table still counts once, as the deleted rows. I could instead harden the parser, but it would still be guessing at text it could simply be told. The builders also rule out statements the report could never classify.

The SQL has to stay identical to what runs today. So the new tests check that `statementSql` reproduces the old strings exactly, including the quoted `url=" WHERE "` assignment and the nested `IN (SELECT …)` conditions. The Firefox places list and the Skype and Office statement builders move to the makers. Repeated Firefox conditions become named constants, and `scrubSqliteStore` probably needs to take the structured list and render it before preparing each statement.

In this test file, some statements can no longer be written: an INSERT, a CREATE TABLE, and raw garbage like "not a statement". Each test still needs its failure cases, so I rebuild them from the makers. A delete from a missing table still fails. An overwrite with "not an assignment" fails to prepare, which keeps the "keeps going after a failure" check. The INSERT of 4 becomes an overwrite of a=1 to a=a+3, and the blank insert becomes an overwrite of the row that is 30 after the multiply. If the seed rows are 1, 2 and 3, as the old expectation suggests, the steps give 4,2,3, then 40,20,30, then 40,20 and a blank, and the final delete of a=20 leaves "40," followed by the 32-space blank. That is the new expected text, and it still proves every statement ran in order.

For the missing-database test, CREATE TABLE becomes an overwrite of a nonexistent table `x`. The claim is about the file not being created, not about what the statement is, so an overwrite plus `compactFile()` keeps that. The check that the folder stays empty is unchanged. The same swap applies to the not-a-database test, whose checks that content and write time stay unchanged are unchanged too. In the concurrent-writer, non-ASCII-path, interrupted-scrub and attached-database tests only the spelling changes. The attached case keeps schema-qualified tables like `main.t` and `gone.t` and the cross-database subquery as the condition.

The tests should pin down three things: the exact SQL text of each kind, the reported flags for an overwrite-then-delete sequence, and the unchanged database outcomes. Attached databases must still be joined by name and never created, and no handle may be left open, which the DeleteFileW check proves.